The application settings blob does not yet carry the export wizards' state. Each wizard (general, web, disk and XML export) forgets its last choices between sessions. The named image format list is not kept either, and neither is the presentation state. Their slots in the fixed order of contained settings objects are still empty. The application settings should own one copy of each of these and save and load them in their place in that order. The wizards then reopen with what the user last picked, and settings files keep the layout the reader expects.

TApplicationSettings is a text-blob object. After its own keys, it writes a fixed sequence of contained settings objects, and on load each of those reads the complete text. The sequence already lists every expected class in its proper position, but several entries are null placeholders. Those placeholders include TPresentationState, TFormatList and the four export settings: TExportSettings, TWebExportSettings, TDiskExportSettings and TXmlExportSettings. Only the archive state, side bar, archive list, forms, photographers, import options, import settings, watermark and raw settings are actually persisted. The export code is being reworked elsewhere, with a shared error string, worker threads and batch time limits, and the wizards driving it need somewhere durable to keep their choices.

I will add members for the six objects, include their headers, and give each a plain reference accessor in the style of ImportSettings() or WatermarkSettings(). The wizards can then edit them in place. I will also swap the six nulls in the contained-object table for pointers to the new members. Reusing the existing table is clearly the intended path. Its order is documented, and leaving a placeholder null presumably means that slot is skipped. Filling the slots therefore keeps positions stable and needs no new save logic. Storing the wizard state in separate files or under ad hoc keys would work against that design.

There is one edge case: settings saved before this change have no sections for these classes. Because each object reads the whole text, each should probably just fall back to its defaults, but I still need to look at each class's load code to confirm a missing section is harmless. The remaining nulls, for scan state, order status, import devices and social media, stay as they are. The wizards themselves still need a look at where they read and write these accessors.

The ordering test in AppSettingsTest collects the class prefixes of the written keys. It must now expect TPresentationState between TArchiveList and TFormList, TFormatList after TFormList, and the four export classes after TImportSettings and before TWatermarkSettings. That fixes both that the objects are written and where.